Editing a memo can change the line endings that are kept around the edit. Memo text may mix plain new lines, CR LF and paragraph separators. When the user joins two lines, for example by deleting at the end of a line, the joined line takes the line end that came before the second line rather than the one before the first. The saved text then gets a different separator than the user ever typed. Edits should leave every other separator where it was, and a joined line should keep the line end that came before the first line.

SetMemoText loads the text with setPlainText and then gives every block after the first a userState that encodes the line end before it. BlockEnd turns that state back into "\r\n", "\n" or another character, and MemoText probably rebuilds the text from these states. Once the text is loaded, the states are left to Qt. When two blocks are joined, Qt removes the first block's data and keeps the second's. So the joined line carries the state that belonged to the second line, and the separator that came before the first line is lost.

Qt gives no signal that says which block was removed. So I plan to keep a copy of all block states, taken after every change and stored per document. In a contentsChange handler I find the block where the change starts and give it back the state that its block number had before the change. Then I refresh the copy. A join or a split starts in one block, so this one restore covers the join case. The connection must be made only once per document, and the stored entry must be erased when the document is destroyed so that a stale pointer is never reused. SetMemoText sets up the tracking before setPlainText. It must take a fresh copy after it assigns the states, because setUserState probably emits no contentsChange.

I still need to check how undo and larger multi-block deletions behave. With those, restoring only the starting block may not be enough. A test should load "a\u2029b\nc", insert a block after "a" and type "x", and expect "a\nx\u2029b\nc". It should then delete the character after "x" and expect "a\nxb\nc".